Status codes come in family-prefixed names, such as kCtr…, kMsg…, kSend…, kRcpt…, kFatal… and kRemote…. Several of them mean the same kind of refusal in different areas: "full", "name taken", "not permitted", "duplicate". Callers have to know which family a code belongs to, even when one condition crosses areas, as when a container's "name taken" flows back through message-list code. The codes should have one flat set of plain names, so a condition has a single name wherever it is returned or tested.

In this file, GoToDrafts creates the Drafts container. If Create returns kCtrNameTaken, another client made it first, so the function looks the container up by name. If it still finds nothing, it returns kMsgDraftsNotMade. SaveDraft and StoreToOutbox return kMsgListNotMade when a header or list allocation fails. These are only references to names declared elsewhere. The root cause is the naming scheme, not anything this file does.

I am moving to the unprefixed names: kNameTaken, kDraftsNotMade, kNoList. The alternative is to keep the prefixes and add aliases. That would leave two spellings for the same value and would not remove the family coupling. A status from CContainerList::Create is plainly still a "name taken" when message code tests for it. With one flat set, the front end's addressee printer can reuse kFull, kNotFound and kNameTaken for the recipient cases instead of keeping separate kRcpt names.

The risk to check is numeric. A merge is only sound where the old codes had equal values, or where every site that distinguishes them goes away. I still need to confirm that collapsing the kRcpt and kCtr codes onto shared names does not change the values callers see. The status switches in the front end must not end up with duplicate case labels. Every use of a removed name across the project has to change in the same step, including the db.Fail call sites and the tests; otherwise the build breaks. The existing container tests should keep asserting the same refusals under the new names. A test should pin down that SaveDraft surfaces kDraftsNotMade when Drafts cannot be made, and that a concurrent kNameTaken from Create still lands the draft in the existing container.